On a desktop running at 120 dpi, Qt scales everything by 1.25, so a 1280 by 960 pixel screen appears as 1024 by 768 in window geometry. The saved main-window placement is kept in screen pixels, but it is applied and written back as though it were window geometry. Windows reopen at the wrong size and position, and what gets saved drifts from what older releases wrote. The placement file should hold real screen pixels both ways. Restoring should give the matching logical geometry, fitted to the screen, and saving should write pixels again. This should also hold on a second screen.

Placement is read from a dpi-suffixed section such as TMainScreen_Placement120, restored onto a widget, and written back. The restore path probably uses the stored Left/Top/Right/Bottom directly as Qt geometry. That is only right when the device pixel ratio is 1. At 1.25 a saved Left=100 should land at 80 units, and a 500 by 400 pixel window should be 400 by 320. So I need ScreenInfo to carry the scale as well as the available geometry and dpi. It also needs a pair of conversions, toPixels and fromPixels, that WindowPlacement applies on the way in and on the way out.

The conversion has to scale about the screen's own origin, not about zero. A 1.25-scaled screen to the right of a 1920-pixel one starts at 1920 in both systems. Only the offset inside it scales, so logical (2000,100,400,300) becomes pixel (2020,125,500,375), and the reverse gives the same rectangle back. Fitting the window onto the screen must happen in one consistent system. Pixel Left=1000 with a 500-pixel width overruns the 1280-pixel screen. In logical units the 400-wide window is pushed to 624 so it ends at 1024, and that saves back as 780. Rounding matters at odd pixels. 3 pixels is 2.4 units and becomes 2, and 2 units is 2.5 pixels and must round to 3. The round trip then returns the original rectangle, even though the window moved a fraction.

The tests should pin three things down for a scaled screen: the widget geometry after restore, the rectangle saved back in pixels, and that restore still succeeds. A separate check should cover both conversions on an offset second screen. Existing unscaled cases should keep passing unchanged. Any place that builds a ScreenInfo from a real QScreen will need the device pixel ratio filled in, and that still needs a look.